Some script commands still end the run with "Command not available in this player yet", naming the command. Every command of the command table should now run its real behaviour, so scripts no longer stop there. This should stay true as the player changes.

Today the error-report tests drive command_not_available directly and check the box it shows, with ANIMATIONPLAY 3000 as the example. The comment above g_not_available_box says the set of families still missing changes as they land. With the last family in place, which probably covers the pointer and input commands that the headless video driver now supports through pointer_position, warp_pointer and input_ended, no command in the table should fall back to that report any more. The comment should say that instead. I keep the direct test because the report still matters for a table entry that nobody registered.

Rather than a test for each command, I add one loop over all kCommandCount entries of command_table().handlers. It checks that no handler is &command_not_available and streams kCommandNames[i] into the failure message. That way a missing registration names the exact command, and any future command added without a handler fails here.